When a label wraps, a formula inside brackets can be split across lines. In "Eo (rms) = Raiz cuadrada ( Po x RLw)", the wrap may break between "x" and "RLw", leaving half a formula at the end of one line. A bracketed formula should stay together wherever it appears, and the line should break before its opening bracket instead. Bracketed prose, including prose joined only by a dash such as "(cutt - off frequency)" or "(en Watts)", should still break freely.

Right now unirValores marks words as joined: a name with its value, a number with its unit, and a value that starts at an "=" (or at a number after ":") and runs while signs join its words or a bracket is open. Brackets only count when they fall inside such a value. In the Eo (rms) line the value begins at "Raiz", but the plain word "cuadrada" seems to end it before "( Po x RLw)" is reached. The bracket's words keep the Ninguna mark, so the wrap can break inside the formula.

I'll add a separate pass after the value marking. For each word that opens more brackets than it closes, I scan forward until the count returns to zero. Along the way I note whether any sign other than a lone "-" appears. If the brackets close and a sign was seen, every word from the opening one up to, but not including, the closing one that is still marked Ninguna becomes Valor. Then I skip to the end of the span. Spans that never close, or that hold no real sign, stay as they are. Excluding "-" keeps "(cutt - off frequency)" breakable, and requiring a sign keeps "(en Watts)" breakable. Earlier marks are left untouched, and the existing rule that a group wider than the line stays breakable still applies.

The label-drawing side has a parallel lazos function that must get the same rule, or the two will disagree about where a line may part. The tests should check four things: a break before "( Po x RLw)" is allowed, a break inside it is reported as splitting a value, and breaks inside "(en Watts)" and "(cutt - off frequency)" are allowed. One layout case should show the label wrapping just before the bracket.